On terminals without the X11 overlay, the APC graphics protocol or sixel, no cover art is drawn at all. It should be drawn with block characters in the image box's own cells. Those cells must stay until the cover is erased or replaced by a picture of either kind.

Today the GraphicsPort carries only a byte string. Show stores it and marks it unwritten. After hands those bytes out after the next frame, and again after a frame that repainted everything. Erase clears it and queues a one-off command. A picture made of characters cannot travel that way: writing it after the frame would put it outside the diff and outside clipping, and nothing would paint over it. So the port has to hold a shared, immutable picture of cells, and the image box's draw function reads it each frame and paints it into its inner rectangle like any other cell. I would rather do that than turn the cells into escape bytes. Showing cells must clear any byte picture and leave nothing pending for After. Show and Erase must drop the cells, so a picture of either kind replaces the other.

The test should pin down several things. Cells() is null at first, and ShowCells wakes the screen once. After(true) returns an empty string yet keeps the cells. Erase clears them. Show replaces them, and wakes are counted across every call.